The editor's meters and readouts are fed by a loose set of per-value atomics on the processor: engine index, activity, gain change, tempo and two 16-point waveforms. Each value is read separately, so one repaint can mix values from different blocks. The editor, the screenshot tool and the tests need one coherent view of what each audio block shows. They also need the waveform points to be derived from the audio itself.

The test harness here records what the editor would see after each processed block. It loads `activeEngineIndex`, `transientActivity` and `gainChange` one by one. It takes waveform peaks by loading each element of a `std::array<std::atomic<float>, 16>`. The editor and the preview tool poke the same fields directly. Since the processor now carries a single `editorFeed`, this helper should take one `snapshot()` per block. From that snapshot it reads `readings.activeEngine`, `readings.transientActivity` and `readings.gainChange`, plus the `input` and `output` waveforms. Then everything it records belongs to the same published state, instead of separate loads that could straddle two blocks.

`peakOf` stops taking atomics and takes the plain `EditorFeed::Waveform` array. Iterating by value is enough. The peak logic is unchanged: the maximum absolute point, starting from zero. The feed clamps points to [-1, 1] and maps NaN and denormals to 0, so the recorded peaks stay within that range. Tests built on this trace should pin down three things. The engine index should follow the processor. Input and output peaks should be non-zero for a transient. Silence should give zero peaks.